The sender filter calls fnmatch directly from the POSIX header. That ties the handler to a platform-specific API. Shell-pattern matching of senders should come from the shared platform text utilities, and it should handle embedded NULs in pattern or sender explicitly rather than by how C strings cut them off.

Right now AnyMatches in the sender filter hands each pattern and the sender to fnmatch as C strings with no flags. Allows already refuses a sender that is empty or contains a NUL before matching the allow list, and its comment says this is because fnmatch would cut the string at that NUL. Patterns with a NUL would still be truncated quietly. I want the matching to live in the platform text module next to EscapeControls, as a function taking two string_views. It returns false when either string holds a NUL and otherwise calls fnmatch with flags 0. That way the handler no longer includes fnmatch.h, and other callers can reuse the same rule.

The behaviour of "*", "?", sets and backslash escaping stays the same because the call is the same. I should update the comment in Allows, since the NUL rule no longer rests on fnmatch cutting the string. The header comment describing the pattern lists should also point to the new matcher. Tests should cover whole-string matching, sets, escapes, and false whenever the pattern or the text contains a NUL.